The test code carries three near-identical copies of the same loopback-socket setup. The diagnosis unit tests have a bound-port helper that may or may not listen. The diagnosis end-to-end test has its own listening-only copy. The shared test utilities have a free-port function that does the same socket, bind and getsockname steps. Each copy has to be fixed separately and can drift from the others. The tests should use one shared loopback-port helper, and they should keep checking the same things as now.

At the moment the diagnosis unit test file defines a local TLoopbackPort in an anonymous namespace. It creates a CLOEXEC TCP socket, binds it to loopback on a port the system picks, reads the port back with getsockname, and calls listen only when asked to. The socket is closed in the destructor. GatewayOpenAndClosedPorts uses one listening instance and one bound but not listening instance. DiagnosisRouteTest holds a non-listening one as closed_. The E2E diagnosis test has TListeningPort, which is the same thing with listen always on, and the shared utility FreeTcpPort repeats the bind and getsockname steps and then closes right away.

I'm moving the class, along with its comment about bound-but-not-listening sockets, into the shared test utilities in lumora::test. The header gets the declaration and the .cc file gets the constructor and destructor. It owns a file descriptor, so I delete copy construction and copy assignment; otherwise an accidental copy would close the fd twice. Both test files then use the shared type. The diagnosis file spells it test::TLoopbackPort. The E2E file already sits in lumora::test, so it uses TLoopbackPort(true) there. FreeTcpPort becomes a temporary TLoopbackPort(false) whose port is read before it closes. That keeps its behaviour, returning a port that nothing holds afterwards, except that the socket now also has SOCK_CLOEXEC, which does nothing for a socket closed immediately.

The change to the tests is purely structural, so they should pass unchanged. The open-port check still expects "conectado a 127.0.0.1:" followed by the port. The closed port still has to refuse connections, because it stays bound without listening. The build needs the utilities header included wherever the diagnosis tests use the class, and that still needs checking.